Many places read the shown kind's trial order by reaching through the core's mutable trial set. A read should not look the same as a write. Reading the order needs a read-only path through the core. Only real writers, such as clearing the order, should still touch the trial set directly.

Today every reader of the order uses Core.TrialSet().TrialOrder. That includes the notes text, the param tables, the printout, the export dates, the curve drawing, the enabler state and the command handlers. When Core is non-const, this picks the mutable TrialSet() overload even though nothing is changed. So I can't tell from a call site whether it writes the order. I'll give the core a const accessor that returns the three-short array. Every read will use it, and the mutable path stays for writers such as ClearTrialOrder's fill(0) and SearchTheBest.

The printout's ActualSlot() call has no order-only form. There I'll wrap Core in std::as_const rather than add another accessor for a single use. Since CmChangeActual binds the order to a const reference, the accessor should probably return a const reference too.

The meaning must not change. An order[0] of 0 still means no actual trial, and the existing checks (> 0, 1..3) stay as they are. A test should pin down two things: the accessor reflects later writes through the trial set, and ClearTrialOrder still zeroes what readers see.